The residual plot in the model comparison dialog is cramped and hard to read. The picture is small, and the table beside it could be wider. The tick labels on the axes show digits that do not suit residuals. A tracer cross can also appear inside the plot, which means nothing for residuals. The plot should be larger, with sensible decimals on both axes and no tracer cross, so that comparing fits is easier.

Today TModellvergleich::Aufbauen sets the table to a minimum of 760×420 and makes the residual image 420×260. TabelleAuswahl draws the residuals against x_ using the record from Residuendiagramm. That record holds only the marker text, the axis titles and one zero line. Everything else, the decimals and the tracer cross position KastenX, is left at its default. I'm enlarging the table to 980 wide and the image to 560×300. I'm setting KommastellenX to 1 and KommastellenY to 2 in Residuendiagramm.

To get rid of the cross I could add a separate "no cross" setting. It is simpler to place KastenX a full x range to the left of the smallest x, minus one more, so it always falls outside the drawn area. The extra one keeps it off the picture even when all x are equal. For this, Residuendiagramm needs the x values, so it now takes a span. In the dialog I compute the trimmed span once and pass it both to DiagrammZeichnen and to Residuendiagramm. With an empty span, KastenX keeps its default. A test should check that KastenX lies below MinWert(x) for ordinary data and for constant data. It should also check the two decimal settings.